The string-list header declares its public functions with no export annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, those functions are not exported, and programs linking against it cannot resolve them. Every function a client is meant to call should be exported consistently, the same way as the hash and record-store headers, so that the library can ship as a shared object or DLL. The C API itself and its declarations must not change in any way that callers would notice.

This header declares the VLIBSzList API as plain prototypes inside an extern "C" block. That covers allocation, free and clear, insert, push and insert-first, get, set, remove, shift and pop, find and case-insensitive find, expand, and the record-store pack/unpack pair VEXAListDBPack and VEXAListDBUnpack. None of them carry a visibility or dllexport/dllimport marker. On a default-visibility ELF build this works by accident. With -fvisibility=hidden, or on Windows, the symbols drop out of the shared library's export table, and clients fail to link.

The project already has a shared export header, vexa/export.h, and its VEXA_API macro is being added the same way to the hash and bdb headers. So I include vexa/export.h at the top of this header, right after the include guard and before stdint.h, and put VEXA_API in front of every declaration. I am not writing a separate macro for this file or trying to control visibility through a linker version script. Keeping one macro keeps the export policy in a single place, and the build can switch between building and consuming the library through that one header. I still need to check that the macro expands correctly inside an extern "C" block, and that it expands to nothing for a static build.

Coverage has to be complete. Every function in this header that callers use needs the marker, including the odd-looking PslVLIBSzListAlloc and the pack/unpack pair that the record-store code in C++ calls. If one is missed, that function links in one configuration and fails in another, which is exactly the inconsistency I am trying to remove. The typedefs VLIBSzList and PVLIBSzList need nothing. The comments and signatures stay exactly as they are, so the ABI for existing callers does not change.

Other work goes with this. bdb.h and hash.h get the same treatment. The C++ translation unit that implements VEXAListDBSet currently includes "raii.hpp"; it should include "vexa/support/raii.hpp" instead. While I am in that file I will wrap its body in vexa::guarded(-1, ...) in place of the hand-written bad_alloc catch. The definitions of these functions in the source files must see the header with the exporting expansion of VEXA_API, so the library's build has to define whatever macro export.h checks for. I still need to confirm that in the build configuration. The definitions must also match the declarations, or MSVC will warn about inconsistent DLL linkage.

I also need to check that vexa/export.h is actually installed alongside the public headers. Otherwise an installed strlist.h would fail to compile for clients.

For tests, the most useful check is a shared build with hidden default visibility, followed by a small client that calls each exported list function and links successfully. Listing the dynamic symbols of the built library should show every name declared in this header. Existing unit tests for insert, find, expand and pack/unpack should pass unchanged, which confirms that the behaviour is untouched.